The keyboard-only journey tests keep separate copies of the same way of moving through the app. The device-page suite and the macro-page suite each have their own "Tab until this control has the focus", "choose a tab with the arrows" and "step through a combo box to this item" helpers, and these copies already differ in their Tab limits and in how they move through tabs. I want one shared keyboard-navigation layer that every keyboard journey uses, so a fix to how the tests drive the keyboard lands everywhere at once and new keyboard tests start from it.

KeyboardAlone derives from JourneyFixture and defines its own navigation on top of it. TabTo presses Tab up to kMostTabs, which is 260, until a control found by name, or by its label when labelled is set, reports "focused". ArrowTo tabs to a stop in the product picture and then presses the given arrows. ChooseTab tabs to the checked radio and arrows until the wanted one is focused and checked. ChooseFocused presses Home and then Down until the labelled combo box shows the item. MakeMuteAndWrite chains ArrowTo, TabTo and ChooseFocused to set a key to the Mute media key and press "Write to device". Focused() and TypeInto are also in the class, but they are specific to this suite.

MacroByKeyboard, which derives from MacroJourney, has near copies of the same helpers. It has a TabUntil that takes a predicate, a TabTo built on it with a limit of 200, and a ChooseTab(wanted) that looks for the page tabs by the kTab role. That ChooseTab goes Down for 10 steps and then Up. It also has a ChooseFocused that matches the device suite's version line for line. It keeps its own file-level kCombo and kCell constants too. So the two suites disagree on the Tab limit, on the role a tab row has, and on how the arrows search. Any fix to the keyboard driving has to be made twice.

I want to move the shared helpers into one base class, KeyboardJourney, that sits on the journey fixture. KeyboardAlone will then derive from it. I will keep only what belongs to one page in each suite: Focused and TypeInto in KeyboardAlone, and TabToList in MacroByKeyboard. I am not going to put these helpers straight into JourneyFixture. Not every journey is keyboard-only, and a separate layer keeps the rule clear: keys go to the X server and the accessibility bus is only read. For the macro suite, MacroJourney probably needs to build on the same keyboard layer. I still need to check how MacroJourney is set up before I change its base.

The hard part is agreeing on one version where the copies differ. The Tab limit must be high enough for the longer page, so the larger value should be kept. TabTo should be written on a predicate-based TabUntil, because the macro suite needs to tab until "some page tab is focused and checked" and not until one named control is. ChooseTab needs both calling styles to work. The device page names the currently checked tab and gives a direction. The macro page only names the wanted tab and relies on the Down-then-Up sweep. The macro-side constants kCombo and kCell should come from the shared header, so neither suite defines them again. Moving ArrowTo and MakeMuteAndWrite along with the rest keeps the device tests' calls as they are. Those tests depend on ASSERT_NO_FATAL_FAILURE passing failures up from nested helpers, and that still works once the helpers live in a base class.

The macro journey also gains a step: after "New macro", it tabs to the text field captioned "Macro name", the way a screen reader would name it. This checks that the rename field has an accessible label and can be reached from the keyboard.

For tests, the existing keyboard journeys on both pages are the check. They should pass unchanged through the shared helpers. Each failure message should still name the control that Tab never reached, or the combo item that was never found. The macro journey's new labelled TabTo step proves that the shared labelled lookup works for a text role as well as for combo boxes.